Every solve with a factorization that holds some freedoms by penalty does far more work than the held freedoms need. Each call walks every stored value of the whole matrix twice to find the couplings between free and held freedoms. It also allocates scratch arrays sized by all equations times the number of load cases, even when only a few freedoms are held. With many load cases, or with many repeated solves on one factorization (as in the eigenvalue iteration), this cost adds up. Solves should scale with the held freedoms and their couplings, and their results must not change.

Today `Factorization::solve` handles held freedoms in two steps. First it fills `uh`, of size nc times (n+1), with load divided by `penalty` for every held equation. It also sets `anyheld`. Then a local `coupled` lambda scans every column of `a` and every stored entry. It picks out the entries where exactly one of row and column is free, and subtracts the coupling times `uh` from the reduced right-hand side. After the CHOLMOD solve it scans the whole matrix again to build `sum`, which is also sized nc times (n+1). It then recovers each held displacement from its own row as (b_h − K_hf u_f) / P. So both scans cost as much as the full nonzero count on every call. Which entries couple free with held depends only on the pattern and on `reduced`, and both are fixed at analysis.

My plan is to find those couplings once, in the analysis step that already builds `freeeq`, `reduced` and `source`. There I will record the held equations in ascending order, and give each held equation a compact index. Then I will store one record per coupling: the free freedom's reduced index, the held one's compact index, and the position of the value in the whole matrix. Solve then works on arrays of size nc times the number of held equations. It only loops over that list. It reads the current value through `a.values[pos]`.

I store positions rather than values on purpose. `refresh(a)` updates values without a new analysis, and `source` already follows the same idea for `r`. A stored value would go stale after a refresh with a new stiffness and the same pattern. A position stays valid as long as the pattern matches the analysed one, which solve already needs for `source`. I also keep the list in the same order as the old scan, column by column and entry by entry. That way each accumulation into `rhs` and `sum` adds its terms in the same sequence. The results should then match the old code bit for bit, not just closely.

Edge cases: with no held freedoms, the held list and the coupling list are both empty. The loops then do nothing, so I can drop `anyheld` and guard the back-substitution with the held count instead. Entries where both freedoms are held, or both are free, stay out of the list, just as the old branch skipped them. The two branches handle a held freedom on either side, row or column. The list must also be rebuilt wherever `source` is rebuilt. It should be emptied together with `r` when the factorization's storage is freed, and I still need to check that nothing reads it in between.

Part of the same effort is the block eigen iteration's inner products. There the paired loops over columns can go into a helper that runs four sums side by side, and keeps each sum in order of e. It is repeated block solves that make the per-solve cost of held freedoms matter in the first place.

A test should take a model with several held freedoms coupled to free ones and several load cases. It should check that the displacements, held ones included, match the old results exactly. It should then refresh with changed values on the same pattern and check that the new couplings are used. Finally, it should cover a model with no held freedoms, and one where a held freedom couples through entries on both sides of the diagonal.